The program can persist the search engine choice, but the video settings are never kept. These are whether to look for "modern" or "classic" video types, and the smallest and largest file size worth downloading. Whatever is chosen in the Options dialog, or given on the command line, is lost by the next start. The settings should be stored with the rest of the settings, read back at start-up, and kept when a new keyword rewrites the settings. A damaged or contradictory stored value must not stop the program from starting. It should fall back to the usual defaults instead.

Today LoadSettings fills DownloadFolder, Projects, ProjectCount and SearchEngineChoice, and SaveSearchEngineSetting writes only the search engine. SaveSearchSettings rewrites the whole settings key with ProjectNum last. Any video value I add must therefore survive that rewrite, or a new keyword quietly erases it. The command-line path in the harvester also calls SaveSearchEngineSetting directly. That caller has to move to whatever replaces it.

I want the header to name three stored values: Video_Types, Min_Video_Bytes and Max_Video_Bytes. A maximum of 0 means no ceiling. I am replacing the single-purpose save with SaveOptionSettings, which writes the search engine, the type and both sizes between BeginChanges and EndChanges, so the Options dialog commits all of it or none. I could keep a separate save function per setting, but partial writes would leave a size window half updated. The search engine is skipped when empty, so an unset choice does not become an explicit empty value. EndChanges has to run even after a failed write, because it closes the batch. Inside SaveSearchSettings the video values are written only when they differ from the defaults of a fresh RunState, which keeps a freshly rewritten key lean.

On load, each value is parsed on its own, and a damaged one takes its default. A minimum above the maximum resets both bounds, because half of an impossible window is not more trustworthy than the other half. ParseByteSize should accept thousand multiples but reject signs, fractions and overflow. The tests should check those parse cases, load rows covering empty, good, damaged and inverted values, and that a save writes exactly three values when the engine is empty. They should also check that saved values outlive a new keyword, and that a failed write makes SaveOptionSettings return false.